The test sources do not match the project's formatting style. Several statements in StatementTest run past the column limit, and at least one is wrapped by hand in a way the formatter would not produce. The same drift shows up in other test files and in some library code. Running the formatter over the tree therefore reports changes, which hides real edits in review and makes any automated format check fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In StatementTest, three tests hold lines the formatter would rewrite. In columnsAndParametersIgnoreCase, the ResultSet declaration puts the whole Statement(...).text(...).open() chain on one line that runs past the limit. In sharedParameterSetBindsOnlyWhatTheTextUses, the Statement constructor with its QStringList argument is also too long. In parameterInsideLiteralIsText, the chain is split with one call per line (.text, .open, .first), even though the whole chain fits on a single continuation line after breaking at the assignment. None of this is a bug in the code. It is layout drift, probably from edits made without running the formatter afterwards.

The right fix is to apply the formatter's own output rather than wrap lines by eye. Hand-made wrapping is what caused the third case, and it would simply be undone by the next formatting run. For the first and third declarations the formatter breaks after the `=` and keeps the call chain on one indented continuation line. For the Statement constructor it breaks after the first argument and aligns the QStringList under the first argument. String literals must stay exactly as they are. The tests compare `s.sql()` against the joined text, and a literal includes a newline and comment markers, so only whitespace outside tokens may change.

The same cleanup has to reach the other test files: the dialect test data rows, the rewrittenStatementsRun queries, the ERP login tests, the catalogue tests, and the aligned QStringList in the library's taramaIle. That way one formatting pass over the tree leaves nothing behind. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.